Converted JPG files carry none of what the camera recorded in the PMP header: the camera model, recorded and revised times, flash, exposure time and comment. Photo libraries therefore cannot date or describe the pictures from their contents. When the user asks for it with `--exif`, each written JPG should hold a standard Exif block with that information. The block goes where readers expect it, and every other byte of the camera's picture stays exactly as it was. If a picture cannot take the block, it should still be converted unchanged. The user is told why, both in a dry run and in a real run, and such files are counted.

Today `WriteJpgFile` creates the output file and hands the whole remainder of the input to `fs.CopyRemainder`. It then checks that the byte count equals `pictureBytes`, dates the file and publishes it under the first free name. The picture data never passes through the engine, so there is nowhere to put metadata. The history from the header is only used to pick the name and the file time. To embed an Exif APP1 segment, I have to look at the start of the picture data and write the segment in the right place. The rest of the data should still stream through untouched.

Placement follows the JPEG conventions. The segment goes right after the start-of-image marker. If a JFIF APP0 segment follows the marker, it goes after that segment instead, because JFIF readers expect APP0 first. I will read only what I need. The first read takes at most 6 bytes. If they start with 0xFF 0xD8 0xFF and there are at least four of them, the data counts as JPEG and the insert point is offset 2. If byte 3 is 0xE0, I take the big-endian length from bytes 4 and 5. That length counts its own two bytes. A length under 7 or one reaching past `pictureBytes` leaves the insert point at 2. Otherwise I read the remaining `length - 2` bytes and check for "JFIF\0" at offset 6. If the segment arrived whole, the insert point becomes `4 + length`. A file cut short inside its JFIF segment just falls back to offset 2. Data like a GIF header, or a bare 0xFF 0xD8, is not treated as JPEG.

I considered loading the whole picture and rewriting it in memory. Streaming keeps memory flat and reuses `CopyRemainder` exactly as it works now. The head bytes I have already read are written out with the segment spliced in. Then `CopyRemainder` carries on from the current input position, and its count is added to the head's length. That way the existing incomplete-copy check still compares picture bytes only, not the inserted segment. Building the segment itself stays behind an encoder interface that `ConversionRun` holds as a pointer. A null pointer means no Exif was asked for, and only the program that offers Exif needs to link a metadata library. The engine decides where the segment goes; the encoder only produces it, and it may throw `ExifError`.

The failure cases should never stop a conversion. If the data does not look like JPEG, I skip encoding and record `messages::NotJpegDescription`. If the encoder throws, I keep its description. In both cases the segment stays empty, the head is written back unchanged and the file is published as usual. `WriteJpgFile` returns the problem text. `ConvertPictureFile` then bumps `NumberOfFilesWithoutExif` and shows an Information message built from a new `WithoutExifContext(path)`. A dry run writes nothing, but it should report the same non-JPEG problem. So it reads the head and checks the insert point without encoding. `pictureBytes` gets computed once and shared by both paths.

Beyond this file, a few other places need to change. The messages need the new context function and description. The counters need the new field, and `ConversionRun` needs the encoder pointer. The command line needs `--exif`, and the final summary probably needs to report files written without Exif data. Those parts still need a look when I wire them in.

Tests should pin down the insert offset for each case: a JFIF file at offset 20, a plain JPEG at 2, one truncated inside APP0 at 2, a GIF header, and a two-byte SOI. The output should start the inserted segment with 0xFF 0xE1, its length, and "Exif\0\0". Removing that segment must give back the payload byte for byte. The prompt should appear only for the non-JPEG cases, and a final dry run must add to the without-Exif count. An end-to-end check with a real Exif reader would confirm that the dates, camera, flash, exposure and comment come out right.